Saving a file whole is done two different ways. The storage layer writes a hidden temporary file beside the target, keeps the old file's permissions and owner, and syncs the folder after the rename. The profile (INI) save uses its own temporary file, keeps only the permissions, and never syncs the folder. Neither path handles a target whose name is already as long as the folder allows, because the temporary name adds characters and then cannot be created. Every whole-file save should behave the same way, work for any valid name, and still let tests inject failures at each step.

Today `ReplaceFile` does everything itself. If the target is a symlink, it resolves it so the real file is replaced and the link remains a link. It checks the `createTemp` fault, then `CreateBeside` builds "." + name + "." + six random characters + ".tmp" and retries up to 99 times on `EEXIST`. It copies the old file's mode and owner, then writes, fsyncs and closes, checking the `write`, `flush` and `rename` faults along the way. It renames, unlinks the temp file on any failure, and finally calls `SyncFolder`. The profile save does a thinner version of the same thing: `mkstemp` on path + ".XXXXXX", fchmod only, `fdatasync`, rename, and no folder sync. Two copies of one delicate sequence have already drifted apart.

They share one flaw as well. Neither shortens the target's name before adding its own characters. A file whose name is already at the folder's limit therefore cannot be saved, because creating the temp file fails with a name-too-long error. I want to fix this once, in the file-system helpers, where the temp name is built from the target's name. That name gets cut at a UTF-8 character start so the twelve added bytes still fit under `pathconf`'s `_PC_NAME_MAX`, falling back to `NAME_MAX`. Cutting mid-character would produce a name that isn't valid UTF-8.

So this file becomes a thin caller of the shared replace routine. I still need a way to inject faults, and I don't want the helpers to know anything about `StorageStep`. The routine takes a per-step check callback keyed by its own step enum. Here a small `StepOf` maps each of those steps onto `StorageStep`, with `rename` as the fall-through. On failure the routine reports the step, the OS error and the path, and I pass these to `ThrowOsError` as before. The one storage-specific rule I keep is that `ENOENT` while creating the temp file means the folder is gone, so it becomes `ENOTDIR`. It must apply only at `createTemp`, not at `rename`.

The fault hook itself was a mutex plus a copied `std::function`. The INI module now needs the same thing for its read faults, so both use a generic fault-hook holder. `SetStorageFaultHook` keeps its signature and still returns the previous hook. I should confirm that the shared holder copies the hook out under its lock before calling it, as the current `FaultFor` does, so a hook that re-enters does not deadlock. With the temp-file, write and sync code gone, the `fcntl`, `mutex` and `random` includes can go too.

Some behaviour has to survive the move, and I still need to confirm it in the shared routine. It must follow symlinks to the real file. It must copy mode and owner only when the old target is a regular file. It must report the temp path for write and flush failures and the real path for rename failures, as `failedPath` did. It must unlink the temp file on every failure and sync the folder only after success. If any of these differ, callers of `ReplaceFile` will see different error paths or different permissions.

Tests should pin down several cases. A fault injected at each storage step surfaces with the right SCODE and path. An `ENOENT` at temp creation reports a missing folder. No hidden ".tmp" file is left behind after an injected failure. A target whose name is at the length limit, including one ending in multi-byte UTF-8, saves successfully. Replacing through a symlink keeps the link and the old permissions. An INI save should get the same symlink and permission behaviour.